When the HTTP server stops, it reaches connections only through the connection group's stop request and abort. Each connection watches that request while it waits for a request head, lingers or streams, and that watching adds a spawned waiter and a race to every such wait. I want stop and forced stop to reach each connection directly, on that connection's own strand. An idle or lingering connection should close. A stream should be told to finish. A connection busy with a request should be left to finish it. A forced stop should close every socket.

Right now the server state holds the acceptor, the connection task group and the stop bookkeeping, and `mu` guards only the flags and task handles below it. The header comment says the server reaches a connection only through the group's stop request and the group's abort. The connection side watches that request. From the includes it uses, that watching probably means spawned coroutines and parallel groups racing a waiter against each read or write. stop_all calls `connections.request_stop()`, waits out the grace period, and then aborts. An abort ends a task, but nothing closes the socket on the connection's own strand first.

I'll keep a registry of live connections in the server state: a `std::list` of shared `LiveConnection` entries under a separate `live_mu`, so it stays independent of the flags mutex. Each entry carries the connection's strand and a raw `Connection*`. The connection clears that pointer on its own strand as it ends, so a stop posted late finds null and does nothing. I'm using a forward-declared `Connection` so the header doesn't pull in connection internals. `stop_connections(state, forced)` posts to every strand in the registry. Without `forced`, the connection acts by its phase. With `forced`, it closes its socket whatever it is doing. stop_all calls the unforced form right after `request_stop()`. It calls the forced form when the grace period expires, before the abort, so the sockets are closed first and the abort is left for tasks waiting on something else. I prefer posting over an abort or a cancellation signal because only the strand may touch the socket, deadline and parser.

Edge cases I need to handle. A connection registered after the stop sweep has passed still has to see the stop, and the stop request checked between requests and before lingering covers that. The stream's feed needs an on-close hook so a writer blocked on its client learns about the close at once, and a dropped token must never be told. Tests should pin down that hook's behaviour.